Two date-time tests, the one checking that wall times around clock changes read the same way whatever was converted before, and the one checking that converting GMT to local time outside the calendar raises, each repeat the same inline block. It sets the time zone whenever the oracle rows move on to a new zone. The duplication should go, so every oracle-driven test switches zones the same way and new tests don't copy it again.

Both loops over OracleRows keep a local string holding the current zone. When row[1] differs from it, they store the new zone and call SetTZ with it. The rows come grouped by zone, so this only resets TZ at group boundaries and doesn't call SetTZ for every row. The logic is identical in both tests. Any further oracle test would probably copy it a third time, and a copy that forgot to update the stored zone would call SetTZ on every row without any visible failure.

I'll add a small free helper, SwitchTZ, placed next to Wall among the test helpers. It takes the current zone by reference plus the row's zone, returns early when they match, and otherwise updates the stored value and calls SetTZ. Each loop keeps its own zone variable and calls the helper with row[1]. I considered putting the zone into the fixture instead, but a per-loop local keeps each test starting from an empty zone. That means the first row always triggers SetTZ no matter what an earlier test left behind, which matches how the loops behave now. Behaviour doesn't change, so the existing oracle tests are the check: they should pass unchanged, with the same row counts and the same expectations.